Right now a T1 code-block decoder can only be set up through its constructor, so decoding many code blocks in a row means building a fresh decoder for each one. I want one decoder to be reusable for the next code block with new block info. It should start out as clean as a new decoder, without paying for a rebuild every time.

Today T1CodeBlockDecoder takes its T1CodeBlockInfo only in the constructor and stores it in info_. It also holds per-block state: the flags_ buffer and the MQ decoder in mq_, whose contexts change as it decodes. Reusing one object across blocks needs an entry point that swaps in new info and puts that state back to how it is on a new decoder. I plan to clear flags_ rather than resize or zero it here, because the next Decode probably sizes and zeroes it for the new block's dimensions anyway. That needs a check in Decode. For the MQ side, I'd rather not destroy mq_. If it exists, I reset its contexts to jpc_initluts().initialContexts, so its allocation is kept. An edge case is a decoder that has never decoded, where mq_ is still null. That case is covered by the null check.

The header has to declare Reset, and call sites that currently create a decoder per block can switch over to it. A test should decode block A, reset to block B with different dimensions, and check that the output matches what a freshly built decoder gives for B. That pins down that neither flags nor MQ contexts carry over. While here I also re-wrap the CleanupSample signature.